When converting a Dialogflow query result to JSON fails, ComposeJsonQueryResult silently keeps whatever partial text was produced. The channel result and the "Query Result" log line can then be broken JSON. It should always yield valid JSON, and the failure should be visible.

Today ComposeJsonQueryResult prints the message as lowerCamelCase JSON with enums by name, omits default fields, and sorts map keys. It ignores the conversion status: if the printer gives up partway, the partially written text stays in `json` and the function still returns TRUE. Callers use that string both as the channel's result text and in the "Query Result" log line, so truncated, unparsable JSON can reach consumers without any sign of trouble. A probable cause is a message nested deeper than the printer follows. Non-UTF-8 bytes in string fields also need defined handling, and the intent is to replace them with U+FFFD rather than fail.

I keep the always-TRUE contract so existing callers don't change. On failure I log a warning and set `json` to "{}", which stays valid JSON, instead of returning FALSE, which would need new handling at every call site. The printer options, and possibly the caller code, still need a look to confirm the U+FFFD replacement happens there. Tests should cover three cases: a deeply nested message produces "{}" and a warning, invalid UTF-8 produces U+FFFD in the output, and a normal message still converts unchanged.